Menus saved on Windows keep their title in the ANSI code page. When such a title contains an accented letter and title animation is on, the scrolling window title comes out garbled. It should show the real characters, like "Café", and scroll one character at a time.

Today `TfrmMenuCls::Timer4Timer` passes the stored `Title` bytes straight to `titleScrollStep` and hands the result to `qs`. The title is Windows ANSI text, so a byte such as 0xE9 is not valid UTF-8. Whatever `qs` does with it, the animated frames probably don't match the "Café" a user expects to see. The fix is to decode the title with `model::AnsiToUtf8` before scrolling and to build the window title with `QString::fromUtf8`.

Once the text is UTF-8, "é" takes two bytes. A byte-wise step would split it, so I still need to check that `titleScrollStep` counts characters and not bytes, and make it do so if it doesn't. A test in the player window fixture should build a menu with the title "Caf\xE9" and `AnimateTitle` set. It should check that the first title shows "Café". After four `Timer4Timer` ticks it should check for exactly "é     Café", which pins down character-level stepping and the spaces between repeats.